For sound-only files, the reported playback position is wrong around seeks and at the end. After a backward seek it can jump around instead of following the seek back once and then moving steadily forward. At the end it may stop short of, or run past, the file's duration. The position should track what the listener actually hears, never move backwards on its own, and finish exactly at the duration.

Right now PlayLoop takes the position for audio-only playback from audclk.Get(), which is set in AudioCallback from audioClock minus the buffered amount. Between callbacks that value can wobble, and nothing stops it from dipping back or overshooting the duration. TAudioDisplay is also only created when ShowMode is not 0, so with no picture there is no place to keep position state. DoSeek clears the display straight away, before the audio thread has flushed. I want the display to exist for every sound-only stream, with a None mode that makes Draw return nullptr. SetHeard records the heard time, the wall time and the hardware buffer period from the callback. Heard(now) extrapolates by the elapsed time, clamped to one period, and keeps a monotonic floor.

The floor must reset only when the decoder actually flushes, so the Clear call moves from DoSeek into the flush branch of AudioDecodeFrame. Clear resets heard_ to NAN and floor_ to -INFINITY. At end, HeardAtLeast pushes the floor up to the duration, and PlayLoop caps pos at the duration. The test should seek back to 0.5 s and check that the position drops once to at least 0.4 s, never decreases after that, and ends exactly at Duration() on the second end.